On the very first start the program should register itself to start at login and write its general settings to the profile file straight away. Every later start should take its settings from that file and leave the login entry alone, so that a user who removed the entry by hand does not find it back. Changing the temperature unit in the settings should reach every page that shows temperatures and be saved. Switching autostart off should save that choice and remove the login entry. None of this behaviour is covered by a test, so it could quietly break.

The test file already covers the autostart writer on its own. Its FakeRunKey records each call as text, such as "set Zelvane" followed by the quoted path, or "delete Zelvane". The object that loads and applies the general settings, CSettingsOwner, has no test. That object decides when autostart is first switched on, what goes into the profile file, and who is told when the temperature unit changes.

The point that matters most is first-run detection. If the first start turned autostart on but did not write the general settings, the next start would look like a first run again and would recreate a Run value the user deleted. So I want a test that runs LoadSettings twice against the same Setting.ini in a TemporaryDirectory. The first run must log exactly one set with the quoted executable path. The second run must log nothing and must read back m_nTempUnit as 1. Clearing runKey.log between the runs stands in for the user deleting the value by hand.

The owner takes a factory that returns a std::unique_ptr<IRunKey>, probably so that it opens the key only when it needs one. I still want to read one shared log afterwards. So the factory returns a small wrapper that forwards SetValue and DeleteValue to a FakeRunKey the test keeps. Passing ownership of the fake itself would lose the log.

After the reload, the test covers ApplySetting. Index 0 with value 0 sets Fahrenheit. Index 1 with value 0 turns autostart off. Index 2 must change nothing. ReadSetting on kTemperatureKey and kAutoStartKey must then return 0, which shows the changes reach the file and not just the members. m_nTempUnit and m_bAutoStart must both be 0. Each of two registered ITemperatureUnitListener recorders must receive exactly one call, with 0, so that both pages are told and neither is told twice. The log must hold a single "delete Zelvane". The new header must be included. The new test sits in its own anonymous namespace after the AutoStart tests.